When a card flies to its target, the whole flight runs inside a single call that draws each step and then sleeps between steps. Until the card lands, nothing else happens: the event loop doesn't run, so input, timers and window-system events all wait. The flight should be drawn step by step as the application keeps running, and whoever started it should be told when the card is at its target. The same should hold when nothing can be drawn. The window leaving, the drawing being released, or a second flight starting must each be handled cleanly while a card is still in the air.

Today AnimateCard suspends ordinary painting and draws the card's face into blankBitmap_. It shows the start frame, then calls platform::Pause(2). After that it walks a FlightPath, calling ShowFlightFrame and then platform::Pause(ScreenClass * moveDelay_) for each step. At the end it draws the card at its target, resumes painting and announces the table. The caller is blocked for all of that. If the images are released or blankBitmap_ is null, the function simply returns. The caller can't tell that case apart from a finished flight.

I'll move the stepping onto a timer-driven flight object, a member flight_ whose type comes from card_flight.h. I'm not keeping Pause and pumping events from inside it, because that would re-enter the session in the middle of a move. The object takes the FlightPath, the step delay, a per-frame callback and a landing callback. AnimateCard shows the start frame and returns. ShowLanding holds the old tail of the function: the card drawn at its target, painting resumed, the table announced. The caller's completion goes in as a `landed` function. I keep it in flightLanded_ and wrap it in tellLanded, which uses std::exchange so it can run at most once. When nothing can be drawn, StartUnseen still reports the landing, but from the event loop. That keeps the report asynchronous in both paths.

There are several edge cases. blankBitmap_ may be rebuilt while a card is in the air, so each frame draws from a copy of the face taken at the start. ShowFlightFrame therefore takes the image as a parameter, and its rectangle comes from that image's size. Only one flight may run at a time: if one is still in the air, LandNow finishes it before the next one starts, just as the blocking version did. LandCard lets the session force the card down without its callback firing, because the session finishes the rest itself. For that reason flightLanded_ is cleared before LandNow. Detach clears the callback and cancels the flight, since no session is left to hear it. ReleaseDrawing lands the card while its images still exist.

Elsewhere, the header gains CardInAir, the new AnimateCard signature, a FlyCard override that forwards `landed`, and a LandCard override. The drawing interface those overrides belong to, and the session code that currently assumes FlyCard has finished by the time it returns, both need a look. The call sites must wait for the callback, or call LandCard, before they go on.

The tests should check several things. A flight with released images must not land synchronously, and must land exactly once after the event loop spins. The stepped flight must return after the start frame. Each later frame must show up on the window from the timer, with the waits still at 2 ms and then ScreenClass × MoveDelay. The landing callback must fire only once the card lies at its target. The benchmark comment should now count the timer tick as part of each step.